Money amounts in the SIGFIS export files are read as floating-point numbers before being written into their fixed-width value fields. For large amounts near the column's limit, or amounts with more decimal places, this can silently change digits. In the dispensation and payment-process writers, VALOR should reach the output exactly as the database stores it, matching the other writers that are being converted the same way. Auditors compare these files against the books, so a drifted centavo is a real defect.

In GERA_DISPENSA and GERA_PROCESSO the VALOR column goes through g.num, which returns a double, and then into Registro::V. A NUMERIC column with 18 digits and scale 3 cannot round-trip through a double, which holds about 15–17 significant digits. So the last digits can be wrong, and rounding to cents can go the wrong way on halves. The other writers are moving to g.dec, which yields a Decimal, and that reaches V unchanged. I'll make the same swap in both places here, so each file's value field is built from the exact stored amount.

I considered keeping g.num and rounding inside V. That can't recover digits the double has already lost, so the value has to be read as a decimal from the start. Neither writer does arithmetic or comparison on VALOR, so this is only the two call swaps. V presumably already has a Decimal overload, since the other writers call it that way. I'll confirm that, and confirm that an overlong value is logged with a record key as the empenho test describes, not truncated.

For tests I'd follow the empenho pattern. Alter VALOR to NUMERIC(18,3) for the dispensation and process sources, run each writer with the value cases, and check the fixed slice of the line where V's field sits. Each line should keep its length, and a value one digit too long should be reported. I still need to find those field offsets in each layout before writing the assertions.